Several Qt widget and dialog headers elsewhere in the project have been moved into ui subfolders and given readable English names in place of the old T-prefixed German ones. This tool's includes still use the old paths, so it no longer builds. It needs to compile against the new layout again.

This tool drives a game session and can print protocol lines with their times, and it pulls in the main window, the program class, the paint box, the bool and button controls, the win form, the new-game form and the network address entry form. Those headers now live under ui subdirectories with new names: app/ui/mainwindow.h, app/ui/sorbelloprogram.h, controls/ui/imageview.h, controls/ui/lamp.h, controls/ui/pushbutton.h, game/ui/enddialog.h, game/ui/newgamedialog.h and net/ui/addressdialog.h. The non-UI headers such as eventloopwait, gamestate, turnflow and settingsstore keep their paths. I am rewriting the include list to match and keeping it sorted. Adding forwarding headers at the old paths would just hide the move, so I am not doing that.

If the class names changed along with the files, every use in this tool also has to change, and I still need to check that. The build file for this tool probably lists sources too and needs a look. The real test is that the tool compiles and links, and that a traced run still prints its timing lines.